When more records wait for the database than the not-forwarded store queue can hold, the excess is dropped with only a debug line. Operators never see it. Records a device already handed over are lost, so this needs to show up as a warning. The warning should give how many records were lost and the queue limit that was exceeded.

In RunStatisticsPass, NotTransQueue.TrimTo(kQueueLimit) returns the records cut off the queue. For each one we call FinishInFlight on its device, and then ReportTrimmed("Not forwarded", count) logs a debug line. That treats the case like the send-queue overflows around it. It isn't the same: these records were already accepted from a device and are gone for good. I'll replace the ReportTrimmed call with WriteWarning, which means including core/WriteWarning.h. The message will read "not-forwarded data: N records could not be stored: more than kQueueLimit waited for the database". It only fires when the trimmed vector is non-empty, so a normal pass stays quiet. The FinishInFlight loop stays as it is so device in-flight counts are still released. I'm leaving StoreUnwritten and the other queues alone.

The test needs the database locked (an exclusive transaction held open) while hundreds of devices send records. That has to push past the limit, which the test expects as "more than 5000". It should assert the warning text on stderr. After the lock is released and the service stops, it should check that the database passes the integrity check and still holds the surviving NotTransData rows.